When a key-capture dialog (such as the combo dialog) is opened from the keyboard, its key fields grab every key, Tab and Esc included. Keyboard users then get stuck: they cannot move between controls or close the dialog. Keyboard users still need a way to capture Tab, Enter or Esc themselves. Dialogs opened with the mouse should keep capturing every key.

Today KeyCapture's event filter hands every key event straight to its listener whenever the target has the focus, like a keyboard hook. That suits a dialog opened with the pointer. A dialog opened from the keyboard, though, needs Tab to move on and Enter and Esc to close. So capture there has to wait until the user arms it. I want a small, testable state class beside KeyCapture, constructed with "always" for pointer-opened dialogs. Otherwise arm() is called on a Space press. The Space release that follows is swallowed, so Space does not become the captured key. After that every key is taken, counting presses that are not auto-repeat, until the held count falls back to zero and the capture disarms. A release with nothing held must not drive the count negative.

Callers need this to come with related changes. Dialogs have to know whether they were opened from the keyboard, and their key fields have to become Tab stops that consult takes() before capturing. Tests should pin down several things: the stroke sequence (Tab not taken before arming, the Space release taken, Shift+Tab taken, the final release ending capture, the next Esc not taken), an always-mode instance taking everything, and the combo dialog flow where Space then Tab names Tab and the next Tab moves on.